When a file is imported, the ledger records the run: the file, its size and hash, the header line, the user, the host and the program version. It does not record which import pattern was used to read the file. Later, nobody can tell from the history how a given run interpreted its file. Each run should keep the name of the pattern it was read with, and keep nothing when the built-in template was used.

RecordRunStart inserts a row into runs with ten bound values plus first_trade_id, which is computed from the trades table, and reads back run_id through RETURNING. ImportRunInfo already carries the run's metadata. clsImportSource::RunFile fills it just before the run. So the pattern name can ride the same path: a new string field on ImportRunInfo, set from m_pattern's strName when there is a pattern, and one more column and parameter in the insert. That is simpler than writing the name in a separate UPDATE after the run exists. It also keeps the run row complete from the start. The column needs a schema upgrade. Version 6 creates import_patterns and adds runs.pattern_name as nullable text, and kLedgerSchemaVersion probably has to move to 6.

For the template case I bind a null SqlValue instead of an empty string when strPatternName is empty. That way "no pattern" reads as absent, not as a pattern with an empty name. The parameter numbering shifts, with ?11 for the name, and first_trade_id stays last. Tests should check that a run made with a named pattern stores that name and that a template run stores null. The existing upgrade test that rebuilds a version-4 ledger must now also drop import_patterns and pattern_name, so the upgrade path runs cleanly from version 4.